Re-initialising a sprite does not reset it. If a sprite that has been flipped, tinted, faded, moved or given an offset sprite frame is initialised again, for example with a new rect from its batch node, it keeps those settings. The result looks wrong and differs from a freshly made sprite.

Re-initialisation should start the sprite over with the new texture and rect. A batched sprite should still keep its batch, its atlas slot and its position.

Sprites should also be creatable straight from a platform image through `spriteWithCGImage`, with or without a cache key. Copies of the same image should share one texture, and a null image should be rejected.

Today only the constructor puts a sprite into its default state. It calls `useSelfRender`, sets the blend function, clears the texture, sets the anchor, whitens the quad colours and clears the texture rect. `initWithTexture(texture, rect)` only sets the texture and the rect. `initWithBatchNodeRectInPixels` clears `usesBatchNode_`, swaps in the batch's texture, sets the rect in pixels, re-attaches to the batch and marks the sprite dirty. None of these paths touch the flip flags, colour, unmodified colour, opacity, `opacityModifyRGB_`, offset position, unflipped offset, `honorParentTransform_` or stored animations. So a sprite built from an offset frame and then re-initialised with a plain batch rect still carries the old offset, the old tint, the old opacity and the old flips.

I plan to move the constructor's body into an `init()` that resets all of that state. That covers the dirty flags, opacity and colour, the quad, the flips, the animations, both offsets, the honour-parent-transform mode, and the anchor. The constructor will call `init()`. Rather than calling it from each initialiser, I will call it once at the top of `initWithTexture(texture, rect)`, because every initialiser probably ends up there; that is worth confirming across the frame, file and batch variants. I will set the anchor through `KxNode::setAnchorPoint` rather than writing the field directly, so any derived anchor state the node keeps probably stays consistent.

The batch path needs care. `initWithBatchNodeRectInPixels` will go through `initWithTexture` and so through `init()`. That calls `useSelfRender`, which likely disturbs the atlas index. I will save `atlasIndex_` first and restore it after `useBatchNode`, so a sprite already in the batch keeps its slot and its quad is rewritten at the next draw. Position belongs to the node, not to `init()`, so it survives, and that is what callers want. Quad colours must come back to opaque white after `init()` zeroes the quad, which the existing loop already handles.

For platform images I will add `initWithCGImage` and `spriteWithCGImage` in two forms, keyed and unkeyed. They assert that the image is not null, get a texture from the shared cache's `addCGImage`, and fail softly (returning nullptr from the factory) if the cache refuses. The unkeyed form builds its key from `image.identity()` formatted as eight hex digits. Copies of an image then share a texture, while a separately constructed image with identical pixels gets its own. Keying on identity rather than pixel contents avoids hashing pixel data and matches how a held image reference would behave.

The tests should pin down the following for a batched sprite from an offset frame that has been flipped, tinted, faded and moved, then re-initialised with rect (16,0,8,8). Flips are off, colour and opacity are back to white and 255, quad colours are white, and the offset is zero. The texture coordinates match the new rect on the 64×64 texture. The sprite is still batched, at the same atlas index and position, and after a draw its bottom-left vertex sits at (3,5). For images, they should check the content size, the texture cached under the given key, sharing between copies, no sharing with a different image, and an assertion on a null image.